When qndel is given a wildcard that matches many files, such as a few hundred *.BAK files, it should delete every one of them. Today the deletion can stop early and leave matches behind, so a single run does not clear them all.

Right now qndel's delete_matching_files runs one search over the specification. Each name is deleted as it is found, and then FINDNEXT carries the search on in the same directory. Every deletion is a search of its own, though, and that can cut the outer search short. The loop then ends quietly and the rest of the matches stay on disk. The fix is to run the search to its end first and gather the names in search order, then delete or ask about each one. This also keeps files made while the user is answering /P out of the list. I'll also treat any search end other than "no more files" (18) as a failure, because then some matches are left unchecked. Carrying on the search after each deletion is exactly what breaks.

The test should make 300 .BAK files and one KEEP.TXT. It checks a status of 0 and output of just "\r\n", and it checks that only KEEP.TXT is left. The same check on the search end belongs in the sibling tools, in the attribute stripper and the map-based delete pass.